When a client uploads a request body through the proxy and the server answers before the body is complete (an early 413 or 401), the proxy keeps pushing the body at a server that has stopped reading. The transfer then fails, and the client gets a broken exchange instead of the server's answer. The proxy should notice that the server has answered, stop sending the body, and pass that answer to the client.

Today both body paths, splice_body and the block loop in net_transfer, keep moving bytes from the client toward the server until the count runs out or a socket fails. A server that rejects an upload early, for example with a 413 or a 401, sends its head and stops reading. The proxy therefore stalls on a full server buffer or gets a write error. The caller sees CONN_TRANSFER_FAILED and treats it like a client that stopped short. I want the upload to notice that the server has spoken, meaning it has input buffered in the Socket or its fd polls readable, and to stop there. In splice_body this check belongs inside the loop, applied only when dst is the server socket and placed before the poll wait, so a stalled write cannot hide it. In net_transfer it belongs before each read from the client, guarded by live(dst) and by the direction being toward the server.

Stopping there still leaves the transfer flagged as failed. So in protocol_http the failure branch needs to ask whether the server answered early. If it did, the branch clears the flag, drops client keepalive, and reads the head with a short wait. A test should pin down that an early 413 mid-upload reaches the client and that the client connection is then closed. It should also check that a client that truly ends short still gets the warning path.